Two spots in the scan model's sampling and moment code are harder to read than they need to be. In DrawWindow, each drawn word is picked in one loop and then walked a second time to total its information. In MeasurePlantedMoments, every field of the ring-buffer sums is scaled by the background weight by hand, one field per line. I want both tidied up with no change in results, so the next edits are less error-prone.

In DrawWindow, the loop over a word's W letters calls Pick to choose each letter from model.matrix[k]. It then pushes the letters into window, reverse-complemented if reverse is set, and increments drawn.words. Only after that does a separate loop run over the same W letters to add LetterInfo of the chosen probability to drawn.info. The two passes read the same entries, so I can add the information right after each Pick and drop the second loop. The result is unchanged: Pick's calls to random stay in the same order, and the info sum gets the same terms in the same j order, so even the floating-point total matches. The window push still uses the finished word, and the reverse handling is untouched.

In MeasurePlantedMoments, a new ring entry starts as At(p - 1) with each of the six fields f, n, c, nn, nc, cc multiplied by backgroundWeight on its own line. That is easy to get wrong if a field is ever added. I'll give Sums a small const member that returns a copy scaled by a weight. Then s is built from At(p - 1) in one expression. It copies by value, so reading At(p - 1) before writing into the ring is as safe as it was with the reference.

A test should check that DrawWindow, with a fixed seed, gives the same window, words and info as before. It should also check that MeasurePlantedMoments returns the same moments on a small model.